When a batch move sends a page into a folder that does not exist yet, the folder gets created. Undoing the run restores the files but leaves that new, now-empty folder behind, so the site tree is not returned to how it was. Undo should remove the folders a run made, but only when they are empty.

UndoLastRun walks the journal entries from last to first. It sweeps any half-made file left by a killed run, then handles each entry according to its shape. An entry with "from" goes to UndoRename and an entry with "path" goes to UndoEntry. The batch side creates a rename's destination folder with mkpath and never journals it, so undo has no record of the folder and leaves it in place. I will make the run journal every missing folder, outermost first, before creating it, as an entry with a "made" key. Undo will then handle "made" entries before the other kinds. Because the walk is backwards, the renames that put files into a made folder are undone before its own entry comes up, and inner folders come before outer ones.

For removal I use QDir().rmdir rather than removeRecursively, because rmdir fails on a folder that is not empty. A folder the user has since put files into therefore stays, which is the right outcome. I skip the step in a dry run, and I check the path with IsRecordedPath as the sweep does. The test should record the site's folder list before a move into a new subfolder and confirm that undo brings it back exactly.